When I ask the tool for Opus output at a sample rate Opus does not support, for example 44100 Hz, it gets past the format checks and only fails later, when the library opens the file, with an unclear error. I want it rejected up front with a message that lists the rates Opus accepts and tells me to resample the input. The summary also says "clipped samples" for float output, but float output keeps values beyond full scale rather than clipping them. That wording should match what actually happened. Some error messages read awkwardly ("a flac file…") and could be clearer.

Right now the AudioWriter constructor builds info.format from the output type and the requested or inherited subtype, then relies on sf_format_check. For Opus that check passes whatever the rate, and the library only refuses the file when it opens it. So the user gets a late, unhelpful failure. I'll add a check right after the format is settled. If the subtype is SF_FORMAT_OPUS and sampleRate is not one of 8000, 12000, 16000, 24000 or 48000, I throw invalid_argument naming those rates and the rate that was given, and suggest resampling. I could resample quietly instead, but that changes the output the user asked for, so failing clearly is better. The check belongs after sf_format_check because the subtype can come from the input format or from the type's default, and only then do I know it is Opus.

Second, the summary counts samples past full scale. For integer formats those really are clipped, but float formats keep them. I'll record clips_ = !isFloat(info.format) and expose it through clips(). render then copies it into RenderSummary, and describe chooses between "clipped samples" and "samples over full scale". RenderSummary probably needs a new clips field declared next to clipped; I still need to check that. I'm keeping clips_ separate from clamp_ because clamp_ is false when a converter exists, so it doesn't answer the question.

I'll also rephrase three messages around "<name> output", which avoids the "a/an" problem. Tests that match message text will need updating. Tests should cover: Opus at 44100 is rejected with the new message; 48000 is accepted; the summary for float output says "over full scale" while integer output still says "clipped".